The card panel's title is drawn by a separate elided-label widget. Most other views are moving their one- and two-line labels onto the shared text block. The title should go through the same text component, so there is one place that decides wrapping, eliding and tone. It should keep its two-line cap.

DailyCardPanel builds its title as an ElidedLabel. It gets the item title, a 14-point serif font, the ink tone and the panel as parent, and then setMaxLines(2) caps it at two lines. Across the views, the same kind of label is being moved to TextBlock::label with the same arguments. Rows, day cards, timer lists and history views all follow that pattern. Leaving this panel on ElidedLabel would keep two code paths for what is really one kind of text. That probably gives small differences in metrics or eliding between cards.

The simplest way is to swap the constructor for the factory and keep setMaxLines(2) as it is, since TextBlock offers that call. I swap the ElidedLabel include for the TextBlock one. The layout stays untouched. Whether ElidedLabel can then be deleted depends on other callers, and that still needs a look. A test should pin down that a long title wraps to no more than two lines and elides, and that a short title fits on one line.